Each test suite has its own hand-rolled prompt fake, and the fakes record messages differently: a `shown` vector of pairs, an `asked` vector of joined strings, or a caption-and-text string. The fakes should be unified into one shared recorder so tests read recorded messages the same way and stop duplicating this code.

Today the test in this file reads `prompt.shown` straight off `adjusttest::ScriptedPrompt` and compares it to a vector of `Msg` pairs (text, caption). Other suites keep parallel fakes. The download tests read `prompt.asked` as "caption|text" strings. The updater tests define their own `RecordingPrompt` that pushes "caption: text". The progress fake exposes `last` as a raw field. Each fake grew its own storage shape, so tests are tied to field layouts that differ between suites.

I'm moving these to a shared `testsupport::ScriptedPrompt` that exposes recorded messages through accessors. `Shown()` returns the pairs, and `Lines(sep)` returns joined strings with a chosen separator. That lets each suite keep its existing expectations unchanged, just read through the accessor. I prefer this over rewriting every expectation into a single format. Here the only edit is `prompt.shown` becoming `prompt.Shown()`, and the expected list stays two "Invalid file"/"Error" entries, because the Ok status still shows nothing. The updater's always-OK behaviour is probably covered by setting `whenOutOfAnswers`.